The introduction service client and the Messenger quietly fall back to the program's default service address when they get no address or an unusable one. In tests, a part that is wired wrong could then reach a developer's locally running service. Only the program's own dictionary should supply the default; other parts should get no address and fail where they are made. The test helper's message should still read sensibly when a part was given no address.

At the moment, expectOwnServiceAddress reads the default port from IntroductionService::kDefaultBaseURL. When the URL is empty, its message says the part "would reach the introduction service at" the default. Once the default belongs only to ProgramInfoDictionary, as kDefaultIntroductionURL, and IntroductionService::baseURL returns an empty QUrl instead of falling back, an empty URL no longer means "the default". It means no address at all. So the helper should take the default port from ProgramInfoDictionary, and its include should change from IntroductionService.h to that header. Comparing against that port still catches a part pointed at a developer's running service.

For the message, I branch on emptiness. An empty URL reports that the part "was given no service address". A non-empty one names the URL and says the test did not start that service. Both end with the hint about ServiceProcess or RefusingPort. The EXPECT condition stays as it is. An empty or default-port URL should still fail, and a RefusingPort or ServiceProcess port should still pass.